When the program records onto an existing data file with an events file, the recording's end waits for the earlier records to be counted. Nothing lets a termination signal stop that wait, so the program can hang on shutdown while a long data file is counted. A termination signal should end the wait, and that wait should also give up its held lines instead of blocking.

At present ProgramListeners builds the EventsFileWriter from files, clock, the UTC offset function and the machine facts only. The writer's header now takes an EndWatch, defaulting to empty, and passes it on to EarlierRecords. It says a termination signal ends the end-of-recording wait for the count and gives up the held lines. The real program has to supply that watch, or the default probably leaves the wait blind to signals. I build one here in an anonymous-namespace helper beside service_notifier, so the writer stays free of platform calls and the tests can inject their own.

end_requested reads platform::termination_requested(), the same flag signalled_ends_ already uses. wake calls platform::wake_up_waits(). wait_for_wake calls wait_for_input_or_wake_up with no input descriptor (-1) and a one-second bound. If another waiting thread consumes the wake-up, the counting wait still notices the flag within a second. That needs <chrono> and the wake_up header. Tests should pin down that a writer ends its wait on a requested end. That probably belongs in the writer's own tests through a fake EndWatch, not here.